Running `convert` with an output path that ends in .lsth currently saves a theme into whatever file is already at that path, even when it is a rendered picture that only carries that name. The command should refuse with exit code 1 and leave the file untouched, the same way `generate` already refuses to overwrite a file that holds no theme colours.

In `RunConvert`, when `IsThemeFile(out)` is true, the code unpacks the colours and calls `SaveTheme` straight away. It only looks at the file name. So a picture written by `render -o picture.lsth` gets written into. `RunGenerate` already has the right guard: if the output exists, it loads it with `LoadForCli`, and if `report.NoThemeKeys()` it fails with "holds no theme colours; not overwritten". I want to move that guard into a shared `CheckThemeTarget` and call it from both commands. Adding a second copy of it in convert would let the two drift apart. The save step is also repeated in `RunSet` and `RunConvert`, so I want to pull it into `SaveForCli`, which prints "FILE: reason" on failure.

The edge cases: an output that does not exist yet must still be allowed, and a real theme file must still keep its other lines. The test renders picture.lsth and runs `convert t.gpl picture.lsth`. It should pin two things: the exit code is 1, and the file's bytes are exactly what they were before.